Copying a record file to the clipboard always decodes its bytes to UTF-16 first, even when the file is already plain text in the records' code page with CR LF line ends. For large files that is slow and doubles the memory used. When the bytes are already exactly the record text, we want to be able to put them on the clipboard as they are, as ANSI text, and let the system decode them for Unicode readers. To know when that is valid, a code page must be able to say whether a run of bytes decodes entirely, with nothing invalid and nothing cut off.

Today a CodePage can convert bytes to UTF-8 or UTF-16, and a Converter is built for each platform. On Windows it holds a code page number and a `mixed` flag. On the iconv side it holds a descriptor guarded by `busy`, because iconv keeps its shift state in the descriptor. Nothing answers the simpler question of whether a buffer decodes cleanly. The clipboard path now copies raw bytes through CopyRecordFile, and RecordTextCheck calls the code page on whole lines, each ending in CR LF. So I need `DecodesWhole(std::string_view)`. It has to be fast on megabytes of text: running a full conversion and checking for errors would cost as much as the decode we are trying to avoid.

My plan is to learn a CharacterTable once per Converter from a per-piece predicate, then answer each query by scanning that table. The learning goes behind a `std::once_flag` in the Converter. Copies of a CodePage share the Converter, so they also share the table, and concurrent first calls stay correct. On Windows the predicate is MultiByteToWideChar with MB_ERR_INVALID_CHARS, counting only a nonzero result as success. With iconv I reset the shift state before each piece, convert into a small stack buffer, and require both no error and every input byte consumed, so a truncated lead byte counts as not decodable. The learning holds `busy`, since it uses the shared descriptor that ToUtf16 also uses. That means `<mutex>` moves out of the iconv-only includes: the once_flag is needed on both platforms.

There are edge cases. A mixed Windows converter (the Japanese handling with two class sets) cannot be described by one table, so DecodesWhole simply answers false and callers fall back to decoding. The clipboard side must also know which Windows code page the records use, so that it can compare against GetACP and the locale's default ANSI page. I am adding `windowsCodePage()`, which returns 0 for mixed converters so that they never match. Whether stateful iconv encodings can be modelled by a table is unclear to me. I am relying on CharacterTable::Learn to be conservative about that, and that still needs a look.

Tests should check that plain ASCII lines decode whole, that a lone trailing lead byte of a double-byte page does not, and that bytes undefined in a single-byte page are rejected. They should also confirm that a mixed converter always answers false and reports 0, and that calls from several threads on copies of one CodePage agree.